The server only learns about LED bars at start-up. If a bar is unplugged or plugged in while it runs, nothing notices: commands aimed at a bar that left talk to a dead handle, a new bar is never opened, and a returning bar does not get back what its position was showing. We need hot-plug handling. Users should be able to ask for a rescan with a `rescan` command, and see with a `shown` command, per group position, whether the bar is present and what colour and brightness it shows. Nobody should have to restart the server after a cable gets pulled.

Right now applyAll resolves each word to a Device, by serial through registry.findDevice or by group position through deviceAtPosition. It then takes that device's exchange mutex and calls a plain function on the raw hid_device handle on the caller's own thread. stop and start pass the global ::stop and ::start functions straight in, and color builds a byte block and calls ::setColor. The registry's refreshDevices says it must not run while other threads use the registry. Handles are closed when a bar goes, so nothing remembers what that bar showed. That is why hot-plug is impossible: the table is mutated in place, commands hold raw pointers into it, and I/O happens wherever the command happens to run.

The registry is moving to a BarTable of Bar entries. Each entry owns a BarWorker, and the whole table is replaced rather than edited, so a reader takes registry.table() once and keeps that snapshot. A bar that leaves stays in the table with its worker in a gone state. findBar prefers a present bar with the serial and falls back to a gone one. In this file, applyAll takes one snapshot up front and resolves words against it, and deviceAtPosition becomes barAtPosition over that table. The callback changes from taking a handle to taking a BarWorker plus a Done completion, so the exchange lock disappears and the worker serialises access itself. stop, start and color become small lambdas that hand the job to the worker. color now passes the colour state to the worker instead of a raw byte block and a level.

I could simply block on a promise for every bar. That is right for a lone command, but a connection that runs several exchanges should not wait for each one in turn. So when ExchangeBatch::current() is set, I pass batch->add() as the completion and move on. Otherwise I create a local promise, hand the worker a lambda that sets it, and wait on its future before the next word. Waiting before leaving the loop body is what keeps that reference capture valid.

rescanCommand follows the same pattern through the Rescanner in the context. When the rescanner is null, which is the case with fake devices, there is nothing to scan and the command does nothing. shownCommand walks group.deviceList() and asks the client's shown() for each serial. It writes the serial, "present" or "gone", the colour string and the brightness, one line each, and ends with a blank line. Unknown words still produce "Device not found". A position at or past the end of the group still yields null. A negative position still wraps to a huge unsigned value, so it also falls out.

Elsewhere, CommandContext needs the client and the rescanner, and RequestHandler's constructor gains the io_context, client and rescanner. The registry header declares findBar and rescan, and the test fixture's applyAll helper switches to a BarWorker member-function job. I still need to check that nothing else calls findDevice or handles().

Tests should pin down a few things. A rescan reports "bar … left" and "arrived at position N", keeps a gone bar in the table marked gone, and extends the group. applyAll by serial and by position reaches the worker and still reports unknown words. In a blocking call, applyAll returns only after every job has completed, and inside a batch it only enqueues. shown lists present and gone bars with their last colour. rescan without a rescanner is a harmless no-op.